Installing KorvelServis with admin rights registers the service under its own service account, the virtual NT SERVICE\KorvelServis. That account cannot reach the program's installation files, so the service cannot use them once it runs. When the install runs elevated, the account should be given access to those files as part of the install.

Today the prInstall branch passes InstallService(*Control, RunningElevated(), ExecutablePath()) straight into ReportServiceChange. The service registration now appears to use obj= "NT SERVICE\KorvelServis", so the service runs as its own virtual account, and nothing gives that account rights on the app folder. I want access granted only when registration really happened in this process. If the process is not elevated, it relaunches itself with "/install" through runas, and that elevated child is the one that grants. Granting in both would run the grant twice, and the unelevated one would fail. So I read RunningElevated() once, keep the result, and call GrantInstallationFiles(GetAppDir()) only when Result.Done() and elevated. The grant's result replaces the install result, so a failed grant reaches ReportServiceChange with the same "kurulamadı" message.

The grant itself probably goes in a new service_files module. I still need to check what it covers and how it reports failure as a TServiceChangeResult. Tests should cover three cases. An elevated install grants once. A non-elevated install grants nothing in the parent. A failed grant makes the install report failure.